Several test fixtures build their demo game data by running an external generator (KELMOR_DEMO_DATA_GEN with --short-music) through std::system and a shell redirect. That ties them to a shell and a separately built tool, and it hides why a failure happened. The data should be produced in-process instead, with one shared step that every fixture uses.

Right now WarpRoadTest::SetUp builds a command string from KELMOR_DEMO_DATA_GEN, " --short-music", and the temp dir. It sends stdout and stderr to /dev/null and asserts that std::system returns 0. DemoDoorsTest and the golden-image suite do the same thing. That needs a POSIX shell and a generator binary at a path fixed at compile time. Output is thrown away, so a failure shows only the command line. Each fixture also repeats the same string building. I'd rather call a helper from a shared header under tests/game that writes the demo data straight into a directory and returns success. Each SetUp then becomes a single ASSERT_TRUE.

The helper has to produce what --short-music produced, most likely the shortened music, or the timings and golden comparisons in these tests may drift. That needs checking. All three fixtures must switch over together, and the test build has to link the helper. The existing tests then show whether the in-process data matches. The doors and warp checks should still pass, and the golden images should not change.